The drain tests cover requests that time out and requests answered too late, but not a drain request that is never answered. If the filter receives SIGTERM while it waits on such a request, it should still stop promptly and emit a cancel, not hang. That case needs a regression test.

The parameterised fault suite already runs two drain cases. DrainTimeouts uses drain_status [3], which makes every drain request time out. DrainAnsweredLate uses drain_delay_ms [1500, 1500, 0], so the first two answers come too late and the third comes at once. Neither case holds a request open for good. I want a third case where the first drain answer is delayed by 100000 ms, which in practice means never, so each request waits out its second. A SIGTERM is then sent at page 1, chunk 2. The expected output is kHead + "page_header data+ cancel": the filter writes the page header and some data, then cancels instead of blocking on the pending drain.

I am driving this through the existing config JSON rather than a new command-line flag. The harness probably already knows the sigterm key, but I still need to check that it accepts the page/chunk form alongside drain_delay_ms. I give the case a 12000 ms budget, the same as DrainAnsweredLate, so that a hang shows up as a test timeout. I also update the comment above the drain cases to describe the never-answered case.